Rules learned from a list of posts pick up more than the posts. On a JSON page, a rule's title can run on from one object into the next. An advert object that differs from the posts only in a flag's value is matched as a post. Ids still carry JSON escapes such as \/, so links do not come out as a browser would show them. On HTML pages, an advert that copies a post's start tag but adds one more class is also matched. A learned rule should find the real posts only, with ids as plain text.

`DraftPatterns` builds its regex drafts from the context shared around the title and id groups. For the right-hand context of a JSON record, it currently cuts at the first member name after position 1 and keeps only `"name":`. Anything the records share after that colon is thrown away. That is exactly where an advert object differs from a post: same keys, different flag value. So the plain draft cannot tell them apart. I want the right context to keep every whole member the records share, up to the last `,`, `}` or `]` that falls after the name's colon. A value that is cut short partway still falls back to the old cut at the colon, because a partial value is chance, not structure.

Two parts of the present code suit HTML but hurt JSON. When the left context is shorter than 8 characters, the code falls back to the group's own start tag and what precedes it. A JSON record has no start tag, so that fallback should apply only when `json` is false. The title group is `(.*?)`, and in JSON a lazy match can still stretch across `}{` into the next object when the right context is missing from the near one. For JSON I make it `([^{}]*?)`, so a title stays inside its own object. It cannot cross an object boundary. I accept that a title containing a literal brace will no longer match.

For HTML, the plain draft matches a link of the right shape anywhere. An advert card that reuses the post's markup with an extra class slips through. I add a second draft anchored at the record's whole start tag. For each placed record I take the text from `p.start` to the next `>` and replace every run of digits with `\d+`, since ids inside tags vary. I collect the distinct forms in a set. The draft is then any of the forms, then text that does not begin another form, then the plain pattern, so the match cannot jump from one record's tag into a later record.

I walk the tag by `GbkCharLength` and escape each whole character with `EscapeLiteral`. That way a double-byte character is probably never split by the escaping. The tagged draft is offered only under three conditions. The closing `>` must exist. It must end before the first group's own left context begins, meaning `close + left.size()` must be less than the first group's offset. And the tag must be at most 201 bytes. If any record fails, the form set is cleared and only the plain draft remains. More than 4 distinct forms also means no tagged draft, because the records then do not really share a tag.

The runtime needs to know when matched text is a JSON string. `WriteRecordRules` should set `row.json_strings` when the list's source is `RecordSource::kJson`. The chain side can then decode `\/` and `\u0026` in the id, so the link comes out as a browser's. It is probably worth a look that the row's new field is persisted and read back into the `ChainRule`.

Tests should pin down several cases. On a JSON list where one object differs only in an advert flag's value, the learned rule skips that object. A JSON title never spans two objects. On an HTML list with an advert that copies a post's tag plus a class, the tagged draft skips the advert, while records whose tags differ only in digits share one form. A tag longer than 201 bytes, or more than 4 forms, yields only the plain draft. A JSON id with `\/` comes back decoded.